The installer window names the vehicle a mod replaces but gives no way to change it. There is a "change" button beside the replaced model, and clicking it does nothing. The panel also never shows a picture of the target vehicle. I want clicking that button to open the vehicle chooser for the current vehicle's category. Picking a vehicle there should make it the one the install replaces, update the name and picture, and reset the button's look. Once the install has finished, changing the vehicle should no longer be possible. Users need this to put a mod onto a different vehicle than the package suggests.

Today TForm1 derives the replaced vehicle on the fly. chosen_vehicle() returns text_of(package_.header.vehicle_name), so the target is fixed to whatever the package header says. show_package sets Label_model_name from the header when package_mode is 1 or 2. build_controls sets it to DESIGNED_VEHICLE initially. Label_button_change gets no on_click handler, and Image_zam_model is never given a vehicle picture. set_window_state is an inline setter that only stores the state.

To let the user pick another vehicle, the chosen name has to become mutable state on the form rather than a view of the header. I'll add a chosen_vehicle_ string and have chosen_vehicle() return a reference to it. A private show_vehicle_name then becomes the single place that both stores the Windows-1251 name and sets the label caption through from_cp1251. I'll route the DESIGNED_VEHICLE default and the package's name through it. Keeping the label and the stored name in one function means they can't drift apart. That matters because the install flow reads chosen_vehicle() as the target, and the label is what the user sees. The check in show_package that hides the panel when the caption is empty still works, because the caption is still set the same way.

The chooser windows are built elsewhere. Rather than give TForm1 ownership of TForm5…TForm28, I'll take a std::function that returns the chooser for a number, via attach_choosers. Label_button_changeClick then hands chosen_vehicle_ and that function to ui::open_chooser, which decides which window or tab matches the vehicle's category. The chooser needs the current name to find the category, which is why I pass the name and not just open TForm5. If nothing is attached, the click does nothing, so the form still works in tests or setups without choosers.

When a pick comes back, change_model updates the name and clears Image_zam_model. It then calls show_chosen_picture, which looks the name up with vehicle_index and sets skin::vehicle_picture for that row. If the name isn't in the catalogue, for example the designed-vehicle placeholder or an odd package name, the index is negative, so the picture stays empty. Clearing first matters here: otherwise the previous vehicle's picture would linger. change_model also resets hover_flags_[Change], shows the plain face, and restores the window_text colour. The chooser takes focus, so the pointer probably leaves without the usual un-hover, and the button would stay highlighted.

set_window_state moves out of line. When the state becomes 2, it hides Label_button_change and both faces of change_pair_, because after the install the target can't meaningfully change. There is one related cost: with more hidden-at-start button pairs now, I'll make the language button faces lazy, passing closures to set_picture that call skin::button on first show. That relies on Picture accepting a callable. Since the chooser code is already being reworked, that support still needs a look.

Tests should pin down several things. Clicking change with choosers attached opens the window for the current vehicle's category. change_model updates chosen_vehicle(), the caption and the picture, and clears the hover state. An unknown name leaves the picture empty. After set_window_state(2) the change controls are hidden. Tests should also check that the install targets the newly chosen vehicle rather than the header's.